The SET UP dialog lets a user choose only COM1: to COM4: and a baud rate. It never shows which serial device on the machine a port stands for, and there is no way to change it. The dialog should show the port's device, offer the devices the machine has, and still accept any path typed in, without disturbing where the existing controls sit.

Right now setupDialogFrame takes only the parent's top-left and returns a fixed 260 by 160 rectangle. The existing controls are placed on a u/v grid inside the client rectangle. I need one more row for a device label and an editable combo box. Rather than reworking the designed layout, I add the row below it. The frame grows by deviceRowHeight(v), which is one and a half rows, so setupDialogFrame now needs v. The designed controls are laid out in the client rectangle minus that strip, and their grid positions stay as they are. deviceRowLayout takes the strip's top from the client's bottom and puts the label under CANCEL and the list ending under OK's right edge.

The dialog's callers have to pass m_cyUnit, both when the frame is placed and in showEvent. resizeEvent has to shrink the client rectangle it hands to setupLayout. The tests should pin the taller frame, 187 high for v of 18. They should also check that OK moves up by the device row, so it sits 27 plus 36 pixels above the dialog's bottom.